The 36-channel RTD collector (CollectionKV40_RTD_36CH) reads its channel configuration with its own hand-written loop over wire codes, type codes and channel states. This duplicates what the shared multi-channel base should be doing. I want its GetChannel to use the same common, profile-driven reading as the other multi-channel models, so that fixes and behaviour stay consistent across devices instead of drifting per model.

Right now GetChannel reads the wire block, the type block and the channel states, then unpacks the codes for all Channels. It seeds every unit with Celsius and keeps any unit the caller already passed in for a valid channel number. It emits only enabled channels, each with type Platinum, a range from platinumName, and a wire from wireName. That is the same pattern the base class probably already generalises through getCodedChannels, which is driven by the model's MultiChannelProfile. So I will delete the local loop and call getCodedChannels instead. For that to work, the profile has to say how the function codes map to range names. I will give kvRtd36Profile a functionBlock at MultiChannelRegister::TypeBlock, 8 registers wide, with codes Pt, Cvd and Its90.

Before I rely on the shared path, I need to check that getCodedChannels matches what the removed loop did. It must skip disabled channels. It must keep caller-supplied units and default to Celsius. It must report the type as Platinum. The order of Pt, Cvd, Its90 must match what platinumName produced for codes 0 to 2. I also need to confirm that 8 registers cover the packed two-bit codes for 36 channels. A test should feed known wire, type and state registers and compare the result with the old output. It should also cover a disabled channel, a caller unit override, and each of the three range codes.